This test program carries its own private copy of the logic that re-runs it inside a private network namespace. Other updater tests need the same behaviour, and some need chosen host names to resolve to loopback. One shared way to do this is wanted, so the copies don't drift apart.

Right now the anonymous namespace here defines its own reexecInNetworkNamespace(argc, argv). It returns at once when VELL_IN_NETNS is set. Otherwise it builds an argv of /bin/bash, VELL_TOOLS_DIR/updateserver/run-in-netns.sh, "--" and then the program's own arguments, calls execv, and on failure prints a perror message and calls _exit(127). The shared test support header now declares a function with the same name that also takes a std::initializer_list<const char *> of host names to map to 127.0.0.1. So I delete the local copy and call the shared one from main.

This program needs no host mapping, so I pass an empty list, {}. That should give the same behaviour as before, provided the shared version does the same early return on VELL_IN_NETNS and the same exit path when exec fails. I still need to check that its implementation really matches. The call has to stay as the first thing in main, before QT_QPA_PLATFORM is set and before any Qt object exists. The file must also see the shared header, and I should confirm that it is included. A useful test is that the program still runs to completion inside the namespace.